When a tool the bar launches cannot be found, nothing tells the user: the action simply fails with no message. Tools also start in whatever directory the console side happens to use rather than the bar's current one. A missing program should be reported clearly, and each tool's run should be tied to the directory it actually works in. This should also let the last action's output be shown again from the context menu.

Today RunTool resolves the program through posix::ResolveProgram and returns -1 at once if nothing is found. The console is never told, so the console window has nothing to show and nothing to keep for a later "last output" view. When the program is found, Run gets only the argv and the title, so the console cannot record or show which directory the tool ran in.

I'll have the missing case call m_console->Missing(program) before returning -1. The -1 stays the same, so callers that check it are unaffected. For the normal path I'll read the current directory with GetCwd and pass it to Run as a third argument. The tool console interface, its console-window implementation and any test doubles all need the new Missing method and the extra Run parameter. That still needs a look. I don't check GetCwd's result; if it fails, cwd is probably just empty, and the console should handle an empty string. Tests should cover three things. An unresolvable program calls Missing with the name as given, not a resolved path, and never calls Run. A resolvable program gets the resolved path as argv[0], followed by the args. Run receives the directory that ChangeDir last set.